Image objects can't yet be placed on a page, and nothing else works with them. Keyboard moves of an image frame and deleting a selected image do nothing. Hovering shows no image name, and right-click offers no image menu. Images should be fully usable objects on the page.

Today `MoveImageFrameByKey` and `DeleteSelectedImageObject` are one-line placeholders that always return false. `LoadImageObject` elsewhere discards its arguments and also returns false. So every caller falls through as if no image were present. `MetaPopupPopup` only enables or disables the menu actions by `ImageCount`. These bodies have to go, because real definitions will live with the image-object code, probably in their own unit. Keeping the stubs beside them would give duplicate definitions. I'd rather delete them than fill them in here, so the image logic stays in one place.

The mouse handlers in another unit start to use `ImageObjectAt`. On hover they show the topmost object's name. On right mouse-up, if no other popup opened, they set `SelectedImage` and pop up `MetaPopup`. Both paths need `ImageCount > 0` and `DisableImageSelection1` unchecked, and the popup path also needs no text selection and no `LeftDrawing`. Tests should cover these cases:
- a negative hit index opens nothing;
- the disable option suppresses name and menu;
- key moves shift the selected frame;
- delete removes the selected object and reports true.